When the command-line report tool `caixa-relatorio diario` cannot produce a report because of the configuration, the operator is not told why. Two cases matter most. One is a FILTRORELATORIOFISCAL value in Admin.ini that the tool does not recognise. The other is a per-shift report type such as `turno-detalhado` requested while the filter is not A. In both cases the tool should exit with status 1 and print on stderr a clear reason that names the setting and its value, so a manager can fix Admin.ini instead of guessing.

The tests for the daily report drive the `caixa-relatorio` binary through QProcess. They use an Admin.ini that writeToolIni builds on the test database, and that helper always writes FILTRORELATORIOFISCAL=N. So every run of the tool today is on the default filter. Nothing checks what the tool says when the filter value is unusable, or when a report type does not fit the filter. I probably need to look at the tool's own code to see what it does now in those cases. From the way the task is framed, it likely fails with no message or with an unhelpful one. The behaviour I want pinned down is a non-zero exit plus a stderr line that names FILTRORELATORIOFISCAL and says what is wrong.

On the tool side there are two distinct causes, each with its own message. The first is a filter string that matches none of the known filters. That message should quote the value, as in `FILTRORELATORIOFISCAL="X" no Admin.ini não é um filtro conhecido`, so a typo shows up at a glance. The second is a per-shift type requested under a filter other than A. Its message should say that per-shift reports only exist with FILTRORELATORIOFISCAL=A. The unknown-filter check has to run before the shift check. Otherwise an unknown filter combined with a shift type would report the wrong cause. In the tests I avoid that ambiguity by pairing the unknown filter with the plain `detalhado` type.

For the helper I could write a second ini helper, or patch the file after writing it. I'd rather give writeToolIni a filter parameter that defaults to "N". Every existing caller then keeps exactly the same file, and the new tests pass "X" or "N" explicitly. The filter is concatenated straight into the [LOCAL] section, so it must stay a QByteArray, matching the connection block it sits next to.

The test is data-driven with three columns: filter, type, and expected reason. One row is "unknown filter" and the other is "shift report without form A". Both rows run the same command line, `diario`, with a fixed date of 2026-03-05, `--turno TARDE`, the given `--tipo`, the generated `--ini`, and `--usuario GERENTE`. Passing `--turno` in both rows keeps the other arguments identical, so only the filter and the `--tipo` differ between them. The test waits up to 60 seconds for the process to finish and requires exit code 1. It reads stderr as UTF-8, because the messages contain accented characters, and checks that stderr contains the reason. If the check fails, it prints the whole stderr text so the real wording can be seen.

I check only that the reason text is contained in stderr, not that it matches exactly. That leaves the tool free to add a prefix or extra context without breaking the test, while the key wording stays fixed. The test is also kept separate from the existing failure-path tests, such as shouldFailWithoutHandingOnAnOldReport. The new slot pair goes into the Q_SLOTS declarations next to the other failure-path tests.

Beyond the tool's validation and messages, I don't expect other files to need changes. It is worth confirming that the tool validates the filter before it opens the database or does any report work. Then these failures are quick and do not depend on what data the test database holds.